The server's log output is scattered. The stats line goes out through global logging helpers, while the records store and room directory write their own lines straight to stderr. The per-period step-time samples also have to be cleared by hand after every stats line. I want a single log object owned by the server that every part writes through, and step timings kept over a fixed recent window.

Today `log_stats` prints through the free function `log_line` and takes its count from `log_take_suppressed()`, both from "log.h". After copying `stats` into `stats_before_`, it clears the `step_us` and `late_us` vectors on both copies so the next period starts empty. The other components bypass this path. `pg_records::note`, the queue-full message in `pg_records::submit` and `room_directory::note` all call `fprintf(stderr, ...)`, so suppression counting and formatting never see them. I'm making the log a member, `log_`, and calling `log_.line` and `log_.take_left_out()` here. The stores get a `server_log *` when they are opened, and their `note` functions fall back to stderr when it is null.

The step samples become fixed rings of `STEP_WINDOW` entries inside `server_stats`. With rings there is nothing to clear, and the percentiles read the last minute of steps rather than whatever one stats period happened to collect. So the four clear calls go away, and the plain struct copy into `stats_before_` still works. This source file no longer needs "log.h", so I'm dropping the include, though whatever declares `log_` has to bring in the type. A test should check that the stats line still reports the left-out count, and that percentiles cover the window across periods rather than resetting each time.